When a return is rung up, the printed receipt shows a tender of 0.00 and no change, which means nothing to the customer. The receipt should show the amount paid back to him instead. Without a paid-out amount, the receipt should end after the rule, as it does without a tender.

Today the receipt data carries `due`, an optional `tendered` and `change`. `TillReceiptText` ends the receipt after the rule below the lines when there is no tender. For a return, `Button9Click` still reads the tender box `Edit13`, so the receipt prints a tender and change that don't apply. I'll add an optional `paidOut` field to `ReceiptData`, a "0.00"-formatted string that is printed in place of tender and change. In the form, when `m_return` is set, I read `Edit7` and fill `paidOut` only if it holds a number. Otherwise I leave the tender path alone. An optional fits better than reusing `tendered`, because the label has to differ and change makes no sense on a return.

`TillReceiptText` then needs a branch that prints the paid-out line and no "来款:" line. It still ends after the rule when `paidOut` is empty. I'll update the header comment to describe that. The test rings up a return and reprints with F6. It checks the GBK bytes for "金额:4.00" followed by "实付:3.00" and checks that no "来款:" appears.